On the angular graph, every dashed reference curve uses the same pattern: 2° drawn, then 2° left out. When more than one free-electron curve of the same colour is on the graph, for example Klein–Nishina curves at different energies or spectra in one colour, they cannot be told apart without colour. Each further dashed reference curve of a colour should get its own dash pattern: the short 2°/2° first, then a long 6°/2°, then a sparse 2°/5°. Existing callers should still get the short dash, and the remembered curve should carry its style so legends and redraws match.

Today PlotDashedAngleCurve walks the degrees and draws the segment from i−1 to i only when ((i−1)/kDashDegrees) is even, with kDashDegrees fixed at 2. So the pattern is always 2° on and 2° off. The curve it remembers in CurveMemory is marked dashed, but it carries no line style. The line-style enum is getting kLongDashed and kSparseDashed next to kDashed. The views code picks a reference style by counting curves that are already shown with the same colour and dashed. So the plotting function has to accept a LineStyle and stroke each one differently.

I'll replace the fixed divisor with a small helper. It takes the style and a degree and says whether the segment from that degree to the next is drawn. Each pattern is a list of whole-degree lengths that alternate drawn and left out: {2,2}, {6,2} and {2,5}. The helper takes the degree modulo the pattern's total, then walks the pieces, and an even piece index means the segment is drawn. Keeping the lengths in whole degrees makes each dash end on a tabulated value, the same as now. A table of lengths also reads better than a cascade of divisions, and more patterns can be added later. Any style that isn't long or sparse falls back to the short pattern. That keeps the old behaviour for kDashed and for any caller that passes another style. The header defaults the new parameter to kDashed, so existing call sites still compile and draw the same way. The style also goes into the remembered curve.

Tests should keep checking that a short-dashed curve gives 90 line operations in its colour, which is the 2° on, 2° off pattern. They should also check that a second and a third reference curve of one colour are remembered as kLongDashed and kSparseDashed. A check on the drawn segment count for those two patterns would be useful. I should also look at whether the legend drawing renders the new styles distinctly.